The listing benchmark currently reports only how many bytes each dialect's 100000-entry LIST transfer delivers and how long the transfer takes. That shows nothing about the cost of turning the listing into entries, and parsing is probably where dialects differ most. For each dialect (unix, mlsd, dos, eplf), the benchmark should also parse the received listing and report the byte count, the transfer time, the number of entries parsed, the parser's return code, and the total time including parsing.

Right now `pump` opens the data connection, drains the control replies, and reads into `buf` in chunks of up to `cap`. It only adds up the byte counts. Each chunk overwrites the one before, so when the loop ends the listing body is gone. The dialect loop prints that total and the elapsed seconds. To time parsing I need the whole body, so `pump` has to be able to keep what it reads.

I'll give `pump` an optional `kxftpc_buf *keep` that defaults to nullptr. When it is set, each chunk is appended with `kxftpc_buf_add` as it arrives. The default leaves the other callers alone. I considered a second pump function or one big fixed buffer. A second function would copy the drain/open/close sequence. A fixed buffer would need a guess about how large 100000 entries get in the wordiest dialect. The growable buffer type avoids both.

In the loop, each dialect gets a fresh zeroed `kxftpc_buf` and `kxftpc_entries`. I record `t_list` once the transfer ends, then call `kxftpc_parse_body` with the body, flags 0, `kxftpc_now()`, and a 512-byte message buffer, and take the total time after that. I print `body.len` instead of pump's return value. The two should match, and it is the length the parser actually sees. I print `rc` too, so a failed parse shows up instead of an entry count that just looks low. Both structures are freed every iteration so memory doesn't pile up over the four dialects. A quick run should show close to 100000 entries with a success code for every dialect. If a count is off, that points at the fake server or at that dialect's parser.